The comments and one test name describe the program part in front of an archive in a self-extractor as a "stub". That word is inconsistent with how the project speaks of this part elsewhere. The wording should say "program" or "program head" throughout the signature header, its implementation, the ARJ and LHA readers and the signature test. Behaviour should not change.

The signature header explains that LooksLikeArchive accepts a header at the start of the file, or behind "the program stub of a self-extractor" when the file begins with "MZ", or, for ZIP, a central directory at the end. The comment on signatureScan and the file's opening comment use the same word. The implementation's comment, the LHA name lookup, the ARJ reader, the libunlha32 description and the signature test all say "stub" too, and the test even names its prefix variable and the test itself after it. Only comments, one test name and one local variable are wrong; the detection logic, including the check for "MZ", stays as it is.

I will reword each place to "self-extractor's program" or "program head". In the test I rename the prefix string to head and the test to HeadersCountAtTheStartOrBehindAProgramHead. Its assertions stay the same and must still pass: an archive with the prefix in front is recognised, one behind non-program data is rejected except for ZIP, and a ZIP without its central directory is rejected. I should grep for any remaining "stub" in related files.